Rewriting a stream in a malformed compound file can corrupt the file's own bookkeeping. If a regular stream's sector chain runs through sectors that hold the allocation table, the DIFAT, the directory, the mini FAT or the mini stream, the rewrite overwrites them. The rewrite should be refused instead and the file left intact. Any rewrite that does not read back exactly as written should also be treated as a failure and rolled back.

Before it writes, writeStream already checks the old chain. It must be at least as long as the stream's size requires, and each sector must lie inside the file, or inside the mini stream for mini streams. Nothing stops a regular stream's chain from naming a sector the file itself uses for structure. A fuzzed file whose chain passes through the allocation table gets through every check, and the write then clobbers the FAT. Before the loop over oldChain, I will collect difat_, difatSectors_, directorySectors_, miniFatSectors_ and miniStreamSectors_ into one sorted vector, and binary-search it for each sector of a non-mini chain. Mini chains index mini sectors rather than file sectors, so the check applies only when !wasMini.

That covers overlap with structures. Two streams sharing sectors, or other odd layouts, could still slip through, and I would rather not enumerate every case. So after setEntryLocation and flushTables, I will read the stream back with readStream. If it differs from content, I set the error and call undo, which probably restores the prior state. The existing fuzz test should gain a file whose stream chain runs through the allocation table and should expect the rewrite to fail. The test harness's existing checks will presumably confirm that the file is left unchanged.